When an event handler fails, what happens depends on how the host reached it. Timer handlers have their error shown. Event-sink handlers catch only glim::Error and hand it back to the control that raised the event. Anything else a menu or sink handler throws escapes into a window procedure or COM call. Every handler error, whatever it is and however the handler was called, should be shown to the user with its number and text, and the program should keep running.

Right now EventSink::Invoke wraps the handler in a try that catches only glim::Error. It turns that error into an HRESULT through ReportException and returns it to the control that fired the event, which has no use for it. Any other exception goes straight across the COM boundary. HostMenu::Click calls its handler with no protection at all. The sample form works around this by wrapping each menu and button click handler in RunHandler itself, so every caller has to remember the guard. The better place for the guard is where the host invokes the handler: Invoke calls RunHandler on a copy of the handler, since a handler may replace itself, and always returns S_OK. The EXCEPINFO parameter then goes unused.

RunHandler also needs a catch (...) that shows error 51 "Internal error", because a sink handler can throw a plain int. The form's own wrapping then becomes redundant and comes out. DispatchTable::Invoke should likewise stop anything but glim::Error from leaking. It maps bad_alloc to error 7 and returns E_UNEXPECTED for anything else. The test should drive the timer, menu and sink paths in turn. For each one it checks the dialog text; for the sink it also checks that Invoke returns S_OK, and at the end it checks that the form is still loaded.